Three places in the sprite code each read a little-endian 32-bit value in their own way, and one of them does not check the end of the buffer. I want a single shared reader that every DC6 parser uses, where reading past the end yields zero bytes.

Today the sprite validator has its own unchecked `U32At` that indexes `bytes[at + i]` with a `size_t` offset. Its `Reason` checks the size against `DC6_HeaderSize` before reading offsets 0, 16 and 20. Whether `PointerReason` can reach past the end when it walks the pointer table still needs a look. `PlacedFrame::LoadFrame` has a bounds-checked copy that takes a `uint64_t` offset. The byte stream's `U32()` repeats the same loop inline, advancing `pos_` inside it. These copies have already drifted apart, and the unchecked one is the weak point.

I'll put one inline `DC6_U32At` in the DC6 records header, next to `DC6_HeaderSize` and the other constants. It takes a span and a 64-bit offset, and each byte past the end counts as zero. This follows the behaviour the two checked copies already share, and a cut file then gives short values that the callers' existing checks refuse. It needs `<span>` in that header. The validator and frame loader drop their anonymous-namespace copies. The stream's `U32()` calls the helper and then adds 4 to `pos_`, so the cursor still moves four bytes even at the end. Tests should cover a read straddling the end, which keeps the low bytes and zero-fills the rest; a read fully past the end, which returns 0; and the stream cursor still moving by 4.